The simulated printer's calls run slower than a real device would. The simulator first does its own work, such as file and state handling, and then sleeps for the full time the bytes need on the serial line. A call should take only as long as its bytes need on the line, measured from when the call starts.

Right now `wire()` works out the 8N1 transfer time from `m_settings.baud` and sleeps it right away with `sleep_for`. Because it is const, it has no way to remember when the call began. Everything else the call does, like `follow()`, decoding, and saving state, adds to that sleep, so the emulated line time ends up longer than it should. I want the line time to act as a deadline that starts at the beginning of the call. I will record `m_callStart` when the call is entered and set `m_lineUntil` to start plus micros. When the call ends, it sleeps only if that deadline is still in the future. Work that takes longer than the line time then costs no extra delay at all.

An RAII guard placed right after the lock in `open`, `close`, `send` and `upload` handles every return path, including early ones. Because the guard is destroyed before the lock, the mutex is still held during the wait, so calls stay serialized the way they would on a real port. If `wire` is called more than once in a single call, the last value overwrites `m_lineUntil`. That works only if each call passes its whole byte count in one go, and I still need to check this. When baud is zero or less, the deadline stays at the call start and the call does not sleep. A test should check that a call at a known baud lasts about its line time and not much longer, even when slow state work happens inside it.